The output name is resolved separately by the drive-space check, the check for another program's hold, and the write itself. Each may reach a different conclusion about what the output is. The output should be decided once and then used for all three. An unreachable output, a directory, or a read-only file should be reported before the sort rather than after it.

Right now check_output_space takes the raw output_name and does its own follow_links and path_status. It returns true for a descriptor or a device, prints "Output file open err." for a loop, and otherwise measures the folder. output_held and write_output each redo that resolution. Three independent lookups can disagree, and a refused link probably isn't handled consistently. I want one resolution, find_output, that yields an output_target holding a kind, a resolved path and a read_only flag, and every consumer takes that. In this header, check_output_space switches to a const output_target& and includes sort/output_file.h. The comment is updated to say that devices and descriptors go unmeasured and that an unreachable output is an open error.

In the body, in_place and descriptor return true early, and unreachable prints the open error. The folder check then runs on output.path, still guarded by output_name_limit. Callers, the fuzzer and the tests must wrap names in find_output. Tests should pin down that the query paths and the bind order for a plain output are unchanged, and that a refused or looping link is reported as an open error.